On high-DPI monitors the shell window comes up tiny. Its layout is fixed in design pixels: a 580 by 388 background, 120-pixel pictures, all at scale 1. It is also always centred on the primary screen, whatever monitor it is on, and it ignores a move to a monitor of another DPI. I want the whole window scaled by a whole-number factor that suits the monitor's DPI and the player's preference, with button text in a matching font. If the chosen scale does not fit the monitor's work area, it should drop quietly to the largest scale that does. Moving to another monitor should re-scale the window and centre it there.

Today computeLayout measures "OK", "Cancel" and four spaces in the desktop DC's font. It reads the dialog frame sizes and the primary screen's size, sets layoutScale to 1.0f, and hands everything to layoutFromMeasurements. The float scale exists, but scaled() is only applied to the background, frame border and picture side. The small offsets (backgroundX 1, labelX 6, the 10 and 5 between buttons, the 2 and 4 pixel margins) are bare constants. So even if the scale were raised, the layout would come out inconsistent. The window is centred from 0,0 on the whole-screen size, so a second monitor is never considered.

I am making the scale a whole number n. With fractional scaling, rounding differs from one size to the next: picture frames drift by a pixel and the art cannot be enlarged cleanly. With integer n, every design size and offset is simply multiplied. So layoutFromMeasurements takes an int, and every design offset gets a factor of n. The button size still comes from measured text, because the font is made for the scale rather than multiplied. LayoutMeasurements gains screenX and screenY, so the window is centred on the monitor itself, not at the origin. placePictureFrames works the same way. Its gaps and centring come from integer divisions, so doing them on the scaled sizes would not give n times the scale-1 positions. Instead it computes everything in design pixels and multiplies each frame's place by layoutScale at the end.

Text must be measured in the font the controls will actually use. So measureText selects the shell font into the desktop DC and restores the old font before releasing it. For each candidate scale, makeShellFont is called with the scale and the system DPI before measuring. The scale is chosen by taking wantedScale from the player's setting and the monitor's DPI, then stepping down. At each step I lay out, and stop once the window fits the work area or the scale reaches 1. Scale 1 is always accepted, even if it overflows; the existing "window wider than the screen" case gives negative positions, and that stays as it is. Going down in silence is intended; the player gets no message for it.

Two entry points are needed. computeLayout uses screenPlaceOf(mainWindow); before the window exists, that probably means the primary monitor, which still needs a look. computeLayoutForDpi takes the same place but overrides its DPI with the value WM_DPICHANGED carries. The caller has to apply the new font to the label and buttons, scale the label placement by layoutScale, move everything, and redraw the whole window, because a window that grows repaints only the area it newly covers. WM_DISPLAYCHANGE handling shares that re-layout path.

Elsewhere, the header's layoutScale becomes an int, and its comments should describe the scale, the monitor centring, and the shell font. Every reader of layoutScale that assumed a float needs checking.

Tests should keep the scale-1 cases unchanged, passing 1 with a zero screen origin, so the existing numbers still hold. A new case at n = 2 and 3 should feed in text measurements n times larger, with a screen origin offset by 1280. It should check that background, offsets, picture and frame sizes are exactly n times the design values; that the buttons equal 74n by 24n; and that windowX includes the monitor's left edge. The display test should start from layoutScale 3 and expect computeLayout to leave 1 on the ordinary test display.